Loading a media file gives up after a fixed ten seconds, even when the file is still loading. On a busy machine, slow but healthy sounds and videos are wrongly reported as broken. A load should be given up only when it has stopped moving on.

Today this header defines kMediaLoadTimeoutMs as 10000. LoadMediaFile's poll loop quits when the device leaves the Loading state or when a QElapsedTimer passes that limit. It then reports "The file took too long to load." Wall time since the start is the wrong measure. A machine that is busy with other work loads slowly but steadily, and it hits the limit anyway. So I want to measure stall time instead: how long it has been since the load last moved on. That needs a signal from the device, so TMediaDevice gets a LoadProgress() count. It grows while the device reads bytes or finds things in them.

I'll replace the constant with kMediaLoadStallMs, a std::uint64_t in CurrentClock() milliseconds, and update the LoadMediaFile comment to match. The loop remembers the last progress value and when it changed, and quits once the value has stood still for kMediaLoadStallMs. The failure text becomes "The player stopped loading the file." Using CurrentClock() rather than QElapsedTimer lets a test drive time. Every device implementation, including the scripted test device, needs LoadProgress(). A test should show that a slow load which keeps moving plays even past a minute. It should also show that a stuck load, including one that never moves at all, fails at least kMediaLoadStallMs after its last progress, well before its full load time.